The Receive button in the main window stays permanently disabled, so users cannot pull a measurement in from the device over the serial port. Receiving should work from the main window. It should use the configured COM port or device, save the received data into the data folder, and show the file name.

AppState today holds the settings, view, drawing state and analysis buttons, plus the data directories. It has a comment saying later workflows will add their parts here, and it names the serial link as one of them. Nothing owns a serial link for the whole run, so the receive workflow has nowhere to keep its port, its device pointer or its open state between steps. I'm putting a SerialLink member into AppState, next to the other long-lived parts. The main window can then fill in Link.Device with its own QtSerialDevice, or with a device a test hands in. It sets ComPort and DeviceOverride from Config before each receive. This beats having the form or the receive session own the link: the link has to outlive a single click, and a test has to be able to swap the device. The comment also needs updating now that the serial link is no longer a future addition.

With this in place, the form header needs the SerialDevice type and a SetSerialDevice hook. The constructor wires up the real port. SetWorkflowEnabled should enable ReceiveButton only while the form is idle. A test should drive the link with a fake device and check three things. The configured port reaches the link. A port that fails to open is reported to the user. After receiving, the buttons come back.